In batch mode, file and folder arguments whose names are not valid UTF-8 (or not in the current locale's encoding) get garbled, so the run cannot find or write those files. Batch runs should receive command-line paths exactly as the user typed them.

Right now main turns every argv entry into a QString with QString::fromLocal8Bit. It uses that list only to decide whether batch mode is wanted. Then it creates a QCoreApplication and passes QCoreApplication::arguments() to batchMain. That means the batch run sees Qt's own decoding of argv. For names whose bytes are not valid in the locale or UTF-8, that decoding is lossy. The bytes become replacement characters, and the path no longer matches anything on disk. The window path calls windowMain(argc, argv) with the raw argv, so that path is not touched here.

My fix is to decode argv with a round-trippable decoder from a platform native_path module. I will build the list once and hand that same list to batchMain instead of re-reading Qt's copy. I still need to check that native_path::decode and its encode counterpart exist and that they round-trip arbitrary bytes. I also need to check that batchMain encodes paths back with the matching function when it opens files. Otherwise the fix only moves the loss further along. A test should pass a non-UTF-8 filename as a batch argument and confirm the exact bytes reach the filesystem. It should also confirm that ordinary ASCII and valid UTF-8 arguments come through unchanged.